Converting a shipped model's geometry spends much of its time moving bytes around. The output buffer grows one geoset at a time, each geoset's vertices are built in a temporary buffer and then copied into the output even when no reduced detail level is made, and run expansion checks and indexes element by element. I want geometry conversion to allocate and copy less, with the output sized up front where possible. The bytes produced must stay exactly the same, and malformed chunks must still fail and log as they do today.

Right now `ConvertGeoset` reads the 32-byte head, takes every part of the geoset from the cursor, expands the u and v runs, and fills a local `vertices` array through `MdlFvfFill`. It then builds up to two reduced index lists and writes everything to `out` with `MdlPut32`/`MdlPutBytes`: the head, the level-0 indices, any reduced lists, a copy of the vertices, then groups, palette and records. `ModelDecompGeometry` calls it once per geoset, so `out` grows by many small appends. `ExpandRuns` tests `filled < needed` on every element and writes through `(*out)[uint32_t(filled++)]`.

I want to size the whole geoset section once. To do that I first need each geoset's counts without converting it, so I'll move the head and part reading out of `ConvertGeoset` into a function that fills a struct holding the eight head words, the tangent and binormal flags, nu and nv, and the part pointers. A sizing pass can then run it on a copy of the cursor, passed by value, ask `MdlFvfBuild` for the vertex size, and add up 36 + 2·indexCount + vertexSize·vertexCount + 4·(groups + palette) + 12·records per geoset. That sum leaves out the reduced lists, which aren't known until reduction runs. I'll have the sizing pass stop at the first geoset that doesn't read and keep what it has summed. The real pass fails on that same geoset anyway. This also keeps the reservation tied to parts that actually fit in the chunk, so a large claimed count whose bytes aren't there adds nothing. The reader takes a log switch so the "geoset with %u texture sets" message comes only from the real pass, not twice.

The vertex copy is avoidable only when no level reduces. Reduction builds adjacency from the vertex bytes, and the reduced index lists go into the output before the vertices, so in that case the separate buffer is still needed. When neither level reduces, because the mesh isn't reducible, the targets are zero, or the level-off bits in h[0] are set, I can write the head, fill the vertices straight into `out->Grow(vertexBytes)`, and write the tail. I'll pull the head and tail writing into two lambdas so both paths emit the same bytes in the same order. The head lambda also reserves that geoset's exact size, counting a reduced list only when its count differs from the one before it, which matches what is written. I still need to check that `MdlReserve` works from the current count and never shrinks, and that `MdlFvfFill` writes every byte of every vertex, since grown memory may not be cleared. `vertices.Make` probably gave no such guarantee either, but it's worth confirming.

In `ExpandRuns` I'll clamp each run length to what is still needed, using 64 bits so the subtraction can't wrap, and write through `out->Data()` in a plain loop. The final `filled == needed` result is unchanged: runs past the need are cut off as before, and too few runs still fail.

The per-geoset conversion logic (index checks, run expansion, reduction) stays the same apart from getting its pointers from the struct. The only other edit is the `MdlReserve` call in `ModelDecompGeometry` before the loop.

Tests should check that the output is byte for byte what it was, for geosets that reduce at one or both levels and for ones that reduce at none, including level-off flags, zero targets and index counts not divisible by three. They should also cover: several geosets where a later one is truncated, which must still return 0; a geoset with more than eight texture sets, which must log exactly once; conversion appending after content already in `out` without disturbing it; and runs whose lengths overshoot or fall short of the component count.